The test bundle's scale extension still records every command code it receives and answers the "matches source" computed query. Command delivery has moved to the host's own command-delivery path, so this fixture behaviour is dead weight. The fixture should keep only what the tests still exercise.

Today ScaleCommand appends each incoming command code to Log().commands before it looks at the settings. ScaleQuery has a kMatchesSource case that compares s.source with the int16 at offset 4 of the block, and checks that the int16 at offset 6 is 0 or 1 depending on whether the source is `own`. The host now delivers commands through command_delivery, and the bundle test checks for an installed swap with CommandSwapProcFor instead of LookUpCommandKey. So probably nothing asks the extension this question any more, and nothing reads the command log.

I'm dropping the logging line and the kMatchesSource case rather than keeping them unused. If the host still sent that message, the default branch would answer 0. I still need to check whether vantor::computed::kMatchesSource and Log().commands remain referenced anywhere. If they are not, they should go too, or this file won't match the headers. ScaleCommand still sets the source on kSetSource, and kEditSettings still reports acceptEdit. Tests should check that the settings swap is still installed under the key from MapExtensionId(25, -1).